Each vornctl subcommand, `map` among them, does its own argument checking, restoring of the matrix file and error wording. So the messages disagree in prefix and style: `map` says "map: expected one matrix file", while others repeat their whole usage line. `vornctl map` also has no help text explaining its options or its FILE argument. The goal is for `map` to behave like the other commands: the same error style, the same restore-failure report, and a description of the command, each option, an example and what FILE is, so that users can find out how to run it.

Right now `RunMap` builds a `CArgs` with its three flags, checks `args.Error()` itself, rejects any option outside events/counts/preferred with an "unknown option" message, and puts "map: " in front of its own errors. It calls `RestoreMatrix` directly and, if the result is not `kMatrixOk`, prints its own "cannot restore ... (result %u)" line. The chart and analyse commands repeat this same pattern with slightly different wording. That duplication is why the error text differs from command to command.

I plan to move `map` onto the shared approach that the other commands are adopting. The command is registered with a descriptor that holds its name, usage, summary, per-option help, an example and a note that FILE is a market content file. The argument-parsing layer can then probably handle flags and unknown options from that option table, so `RunMap` only builds `CArgs(argc, argv)` and checks the positional count. I drop the "map: " prefix on the assumption that `UsageError` or the dispatcher supplies the command context; that still needs a check in command.h. The restore step becomes `RestoreOrReport` from `matrix_input.h`, which replaces the direct includes of matrix_file.h and stock_code.h. I need to confirm that nothing else in this file uses stock_code.h directly.

Tests should cover these cases: a missing FILE or an extra positional gives the "expected one matrix file" usage error; an unknown flag such as --foo is still rejected, now by the shared layer; --events, --counts and --preferred still work as flags without values; an unreadable file exits with 1 and the shared restore message; and the help output for `map` lists the three options and the example.